Tests that start the program a second time from another program build that second start by hand inline. It strips SESSION_MANAGER, copies the environment and runs a hardcoded path. Other tests, such as minimised-window landing tests, need the same step. It should be one shared helper that reruns exactly what the first process ran and reports whether the hand-over ended cleanly within a time limit.

Today startAgainFromAnotherProgram in the start-question tests makes its own QProcess. It copies run.app's environment, removes SESSION_MANAGER because the test's session manager takes one program at a time, calls endWithTheTest, and starts QT_TESTCASE_BUILDDIR "/../quillory" with no arguments. Then it checks endedWell. That path is hardcoded, and so is the empty argument list. Other tests probably need the same step. So I'm adding startAgain(const QProcess& first, int timeoutMs = 30000) next to startInSession. It takes program() and arguments() from first, so the second start always matches the first whatever it ran.

The helper waits with waitForFinished(timeoutMs) rather than waitForStarted and then endedWell. A hang then becomes a false result: the process is killed and reaped for up to 5000 ms instead of being left running. Success means a normal exit with code 0, as a start that hands over to the running program ends. A start that never happens also makes waitForFinished fail, so that case returns false too. The header comment should state this contract. The existing test should shrink to QVERIFY(startAgain(run.app)), with its focus checks after it unchanged.